The stray-parenthesis tests in road_cases() are split across two tables. Each has its own loop and its own comment, and the two comments say nearly the same thing. The second loop builds its expected messages without looking at a case's first reported error, so a case added there cannot expect an earlier error the way cases in the first table can. I want all stray-list quote cases in one table, with one comment that covers both kinds of stray list, and with every case's expected messages built the same way. No case's expected outcome should change.

Right now road_cases() declares a paren_case struct and runs two loops over paren_case arrays. The first covers quotes after a "(" that follows no keyword, and quotes cut by the end inside a stray entity list. It builds its messages from warning_at(h.text, h.stray) and "error: " + h.error. When h.said_first is not empty, it puts "error: " + h.said_first at the front. The second loop covers quotes in the list of a stray keyword: a lost "#id=", IFCBLOBTEXTURE, FILE_POPULATION, and apostrophes as first or later values. It pushes only the warning and the error, so any said_first on those cases is silently ignored.

This split causes two problems. The two comments describe the same rule from different angles. One says a quoted value in a stray keyword list may hold a ";" but none that the end cuts is a value. The other adds that one holding what begins a statement has taken statements in. The loop bodies have also drifted apart. That is a trap: someone who adds a case with said_first to the second table would get a test that does not check what it claims.

The fix is to fold the second table into the first. I will move the fixture strings (pipe, lost_name, blob, population, population_apostrophe, lost_apostrophe, open_apostrophe, second_value) up beside paren_quote_cut and listed_quote_cut, so they exist before the single loop. The first table's comment then grows to name both kinds of stray keyword list: a header entity of another kind, and a line that lost its "#id=". It also gains the 's;)' example and the clause about a value that also holds what begins a statement. The one remaining loop keeps the said_first-aware body.

I considered the opposite move: keep two tables and give the second loop the said_first logic too. That still leaves two loops and two comments doing the same job, so merging is simpler. Pulling the loop body into a helper lambda would also work, but with a single table there is nothing left to share.

The edge case to check is that moving cases into the said_first-aware loop changes nothing for them. They are built with five fields, probably leaving said_first at an empty default, so the insert branch never runs and their messages stay exactly the warning followed by the error. I need to confirm against the struct definition that said_first really defaults to empty. Declaration order also matters: each expected error text calls offset_of on its fixture string, so every fixture has to be declared before the braced list that uses it. The case names and their order in cases stay as they are, with the former second table now following the former first.

As for tests, this is test code itself. The check is that the full set of road cases still runs and passes with the same names, statuses and messages as before. In particular, binary_in_a_stray_keyword_list_closed_statements_later_is_refused and apostrophe_as_a_later_value_of_a_stray_list_is_refused should still report their errors at the opening quote's offset. Any future stray-list case can now set said_first and have it checked.